When segmenting a page into line and character bitmaps, failures never reach the caller. An unreadable page turns into an empty image and segmentation carries on. A failed write only prints a message to standard error and quietly stops the loop. The line count is returned as if every file had been written. A script or test cannot tell a missing or corrupt page from a blank one, or a full disk from success. Read and write failures should reach the caller as errors that name the file, and input problems should stay distinct from output problems.

The segmenter handles problems in two weak ways today. On the read side, the path overloads of segmentLines, segmentCharacters and segmentImage go through readBitmapOrReport. That function prints the reader's message and hands back an empty image, so a refused file gets segmented as if it were blank. On the write side, PieceWriter::write takes the error string from writeBitmapFile, flushes stdout, prints to stderr and returns false. writeCharacters passes that false upward, and writeLines responds with a bare break. writeLines still returns lines.size() - 1, so after a failure its caller gets a count of files that were never written.

The root cause is the error-as-string convention. Every layer has to remember to check and forward the result, and the outermost one throws the information away. The reader is already changing to throw an Error of ErrorKind::input built from the file name and the problem. The bitmap header no longer declares the old BitmapRead, HeaderRead or readBitmapOrReport types. The segmenter should follow that: call readBitmap directly and let writeBitmapFile throw. write then becomes a single void call, writeCharacters returns void, and writeLines loses its breaks.

I could instead keep the booleans and thread a failure flag through writeLines. But its return value already carries the line count. The write call sits two levels down, inside writeCharacters' loop, and every caller would need to check. Throwing stops the work at the first failed file, just as the break did, and the caller also learns about it. Flushing stdout before the message was written is no longer done here. Whoever catches the error at the top level probably has to take over that ordering, so the entry point needs a look.

There is one more failure path, in cutCharacter. It sizes its scratch buffer as stride times line.height in unchecked size_t arithmetic. I want that to go through checkedPixelBytes with ErrorKind::output, so an impossible size is refused rather than silently wrapping. That message needs the file it concerns. So in writeCharacters the character path has to be built first, keeping the reference characterPath returns, and passed into cutCharacter. The reserve call in writeLines computes the header plus rowStride times the tallest line by hand. rowStride is gone from the header, so it should use bitmapSize(page.width, tallest).file(). That also keeps the reserve arithmetic consistent with how files are sized when written.

Beyond this file, the reader tests move to tryReadBitmap and a ReadOutcome, which presumably catch the exception and keep the ok()/error shape. Any other caller of readBitmapOrReport, or of the old bool-returning write path, has to be found and switched over. The command-line entry points have to catch and report.

Tests should pin several things. Segmenting a page that does not exist, or is not a bitmap, throws an input error whose message starts with the quoted path; it must not return -1 as an empty page would. When the output prefix points at a place that cannot be written, an output error names the first failing line file and nothing after it is created. A character cut too large to size is refused with the character's path in the message. Ordinary pages must still produce the same files and the same returned count.